The NAS reader mishandles several things real deliveries contain. A lifespan begin or end written as a date alone, such as 2020-05-06 or 2020-05-07+02:00, is refused as no date-time, although xs:date is valid there. A feature whose element name matches a transaction, header, lifespan or data-type name is taken for that element. gml:featureMembers is unknown. A replace's Filter is never checked against the object it replaces, and an empty replace vanishes silently. The reader should accept dates alone as that day's midnight in UTC, store such features whole, and refuse broken replaces and unfinished features with clear messages.

At present NasTextToDateTime accepts only a full xs:dateTime, and the refusal test lists "2010-02-12" among the values that must throw. In StartElement, the check for featureMember, Insert, Delete, Replace and Update comes before the check for a feature that is not yet initialized. So a feature named Insert or Replace opens a new transaction instead of becoming the record. Other names fare no better: names like beginnt, lebenszeitintervall, AX_Anteil or a header name are probably caught by their special handling. Nothing checks the Replace's ogc:Filter against the feature. The existing record case even says its FeatureId "finds no record", and an empty wfsext:Replace yields no record at all.

For dates, a date alone with or without a zone should mean that day's midnight, with an offset moved to UTC. So 2020-05-06+02:00 becomes 2020-05-05 22:00:00 and 2020-03-01+14:00 crosses into 2020-02-29. The test should pin the limits as well. A trailing -00:00 and Z give the plain date. Whitespace around the value is trimmed. 9999-12-31-14:00 stays in range, but 0001-01-01+00:01 would fall before year 1 and is refused. Malformed forms are refused too: a bare T or dot, a lowercase z, +02 or +0200, a zone after a space, ZZ, two zones, a one-digit month or day, 20200506, 2020-05, offsets past 14:00, and impossible days like 2023-02-29, 2020-04-31 and 0000-12-31. I drop "2010-02-12" from the refused list. An update's endet goes through the same rule, so its case also belongs here.

For feature names, I move the not-yet-initialized-feature check ahead of every other case, including the transaction names. I considered keeping the order and special-casing a few names. But the first element of a featureMember, Insert or Replace is the feature whatever it is called, so one early branch is simpler than exceptions. It must not apply while reading the Replace's Filter, though. I count depth for Features and Replace transactions and mark a Filter at depth two. The test loops over data types, lifespan and model-type names, header names, FeatureId and the transaction names featureMember, Insert, Delete, Replace and Update. For each it checks identifier, begin, geometry, relation and the nested data-type members.

Once the feature has started, a transaction element inside it is a real transaction. It refuses the unfinished feature with "Das Element … beginnt ein neues Objekt, bevor dieses zu Ende ist." and is then read. OpenTransaction therefore refuses a pending record first. OpenRecord has to reset the tag flags, the geometry and attribute state and the name paths, so a refused record cannot shape the next one. An element merely named like the feature, nested inside it, must not end it. featureMembers joins the known names, and each feature in it, or in a featureMember, becomes its own record.

The Filter of a replace is compared by the first 16 characters with the new version's object. If it names another object, the record is refused with both ids, and a Filter with two FeatureIds is judged by the one that differs. An empty or overlong fid is refused with "Im Filter der Ersetzung:" before the identifier message. Further refusals cover a Filter naming no object, a Replace without a feature (with its line and column) and a second element after the feature. A Filter standing before the feature must work too, and a Replace without any Filter stays accepted.

The empty-element test is renamed. An empty Replace now gives "Replace  " with the no-object message, while an empty Insert or featureMember still gives nothing. I also add a Replace helper for the filter cases. The import bench and the update-chain test still need matching cases for stored begins, stored features and refused replaces, so the database side agrees with the parser.